The bad-input harness entry for MedianFilter expects the grid to come back exactly as passed after a device error. That holds on a GPU but not on a processor, where the passes work in the host's grid itself. The expectation should accept each cell's input or its value after some whole number of passes.

Today the MedianFilter export registers its "grid" array as required, sized size × size with height fill, and with no after-failure rule. That probably means the harness checks that a failing call leaves the grid untouched. The driver is changing. On a processor it now waits for the queue before each kernel after the first and stops launching once an error is reported. Even so, kernels that already ran have written whole passes into the host's grid. Only the GPU path still keeps the grid as passed.

So I attach AfterFailure::passed_or_result to the grid entry, next to a comment explaining the two devices. The record runs radius 2 with 2 passes. An even pass count has no in-place first pass, so only the last pass writes the host grid. Each cell then ends up as either the input or the final result, and passed_or_result describes that fairly. I still need to check that the harness defines this enum value and that it compares per cell. The device-fault test in the other file pins down the stronger per-pass property.